The new-project dialog asks only for a name and a folder, so every new project starts with no classes. Before labelling anything, the user has to go through the class editor. I want the dialog to take an optional list of class names, one per line or separated by commas. The project should then be created with those classes already in place so labelling can start at once.

Today the CNewProjectDlg header declares name and folder line edits, a Select button and an Add button, with getters for the two line edits and the Add button. The comment says the dialog only collects input and leaves creation to its controller. I keep that split. The header gains a QPlainTextEdit member and a GetClassesText() accessor that returns the raw text exactly as typed. Splitting, trimming and validation stay in the controller. I add a GetClassesField() getter, the same way the other fields already have getters, so a test can fill the field directly. I forward-declare QPlainTextEdit next to the existing QLineEdit declaration.

In the .cpp file, the field goes on a new grid row, and the Add button moves down one row. The controller splits on commas and line breaks and drops blank entries and repeats. It refuses a name the class editor would also refuse, before anything is made, and the dialog stays open with the text. The tests should cover an empty field, one name per line including \r\n, comma-separated names, blanks and repeats, and a name containing a control character. That last case must show a warning and create no project.